Today, record access wires itself into the lower layers. Its install call pushes the dictionary's file-defined handler, the evaluator's field read and write, and the seven record built-ins into global setters. Other layers do the same through their own setters, so the wiring of the running program is spread across every module. Nothing shows in one place what is connected to what, and tests cannot easily swap one piece. I want record access to only offer its operations. The shell should connect them alongside everything else, in one spot that also resets cleanly.

Right now RecordsInstall lives in the record module and does four things. It calls MultiRowInstall, hands on_file_defined to data::SetFileDefinedHandler, registers read_field and write_field with lang::RegisterFieldAccess, and loops over FileFind, FileLocate, FileRel, FileSel, Key, Ier and FLen registering forward for each. Those helpers sit in the anonymous namespace, so nothing outside can reach them. The FILEREL path also fetches its hook with HookAs<RelFileFn>(hook::RelFile), which is an untyped cast on a slot.

I'll take the helpers out of the anonymous namespace and give them real names. They become RecordFunction, RecordFieldRead, RecordFieldWrite and RecordFileDefined, declared in the header with [[nodiscard]] where they return a Status. The header also gets a kRecordFunctions array so the list of built-in numbers stays owned here rather than being copied by whoever wires it. RecordsInstall disappears, along with the SetGroupHandler and SetUnupdateHandler declarations. The shell's WireRuntime then fills lang::Services and data::Services from these functions and installs each struct once. The typed slot's Get() replaces the HookAs cast, and RelFileFn becomes an alias of core::RelFileFn so both layers name the same type. I could keep a thin install function here that calls the new service setters, but that leaves wiring scattered again. Letting the shell own it keeps the lower layers free of cross-calls and gives one matching RuntimeReset.

Behaviour should not change. The switch body, FieldGetRef and FieldSetRef, and the rule in RecordFileDefined are all untouched. That rule resets the control entry and, when a store exists, the file is at least 1 and the record list covers it, clears that file's buffer slot. The callers of RecordsInstall and MultiRowInstall still need updating; MultiRowInstall is probably replaced by MultiRowGroups in the db services. Tests that called RegisterFunction, RegisterFileGate or RegisterFormatServices move to ChangeServices. A test should check that after WireRuntime, FN#FLEN and the other listed numbers reach RecordFunction, and that a stub installed through services is cleared again.